The show will only run on a screen of exactly 1024 by 768. Anything else, even a bigger modern screen or projector, gets a "分辨率" warning, and both the drawing and opening a show file are refused. Any screen of at least 640 by 480 should be accepted. The warning should say so: "  程序需运行于640*480或更高的分辨率。请手工调整。". When the page is not 4:3, the show should keep its 4:3 picture, and the drawing panels should sit on that picture rather than against the page edges. This matters because halls rarely have a 1024×768 display today.

Today `screenCheck` reads the single screen size from the `Screen` service and passes it to `isShowScreen`. That check accepts only an exact 1024×768. The existing test shows this: 1024×768 passes, while 1280×768 and 1024×800 fail. A 1280×1024 screen therefore stops the drawing timer and leaves `leadPanel` up, and an 800×600 screen blocks the open dialog. The rule is stricter than the show needs. I want a minimum instead: 640 wide and 480 high, with each dimension checked on its own. The message should be built from the same two numbers so the text and the rule cannot drift apart.

Once larger and differently shaped screens are allowed, two things follow. First, going full screen can no longer mean a rectangle from the origin with the primary size. `WindowFrame::enterFullScreen` should take a screen's rectangle on the desktop. That lets a projector beside the primary screen be used, and the `Screen` interface and `FixedScreen` need to describe several screens and their pixel ratio. The size check should probably look at the screen the operator's window is on. That is the saved rectangle while the window is full screen and its geometry otherwise, and it is why `WindowFrame` needs to expose whether it is full screen. Second, on a page that is not 4:3 the slide has to be fitted with bars, and the drawing panels have to be placed relative to the slide, not the page. I'd rather do this than stretch the slide, which would distort the pictures.

For the tests, the edges matter most. 639×768 must fail even though its height is ample, and 600×480 must fail. 640×480 must open exactly one file dialog and show no message. The slide show test should use 800×479 to pin the height limit from the other side. The old `isShowScreen` test goes away with the exact rule.

For the drawing page at 900×700, the picture still fills the page, but the slide is 900×675 with 12-pixel bars above and below. `leadPanel` should then sit 48 pixels above the slide's bottom, at y = 12 + 675 − 384 − 48, and `endPanel` should be centred within the slide at 12 + (675 − 290)/2. Horizontal placement stays centred on the full 900-pixel width.